When the control refuses a download outright, for example because the slot folder is missing on the switch, the session probably keeps waiting for a transfer event that never comes. It should report the refusal as a single warning under "文件下载", end the sequence as failed, hide the progress display and leave the session free, so that the next download runs normally.

A download sequence starts a fetch and then waits for the control to report completion or an error. When the control refuses the fetch on the spot, its error probably arrives synchronously, during the call that starts the transfer. At that point the session may not yet treat the transfer as running, so it ignores the error and stays busy. One fix would be for downloadSlot to return false when that happens. I would rather keep one path: downloadSlot returns true because the sequence did start, and the refusal ends it through sequenceEnded with ok false. Callers such as TSessionRunner, which now records getFileErr and putFileErr text for its failure line, then deal with only one kind of ending.

The tricky part is reentrancy. The sequence ends inside downloadSlot, so the busy state, the transfer list and the progress display must all be cleared before sequenceEnded is emitted, or a handler that starts another download would be refused. The test should check several things. downloadSlot returns true and isBusy is false right afterwards. sequenceEnded fires exactly once with ok false. Exactly one Warning is shown with title "文件下载", and no progress is visible. Once the folder exists, a second downloadSlot(3) completes and loads lib_d.